Room traffic shares the HTTP server's io_context and threads, so a move relayed between players can wait behind unrelated HTTP work or cross threads. Room state is also guarded by mutexes scattered through the registry. Rooms should run on one dedicated thread, keeping frames delivered in call order.

Today RoomSession::deliver wraps the frame in a closure and picks how to hand it off. If the socket's executor is not a strand, or if we are already running on that strand, it posts. Otherwise, meaning we are on another connection's thread, it dispatches, so an idle strand takes the frame inline. All that exists because sessions live on a multi-threaded io_context shared with HTTP. Once every room session, its socket and the registry live on a single-threaded rooms context, with connections adopted onto it through RoomRegistry::host, every call to deliver already comes from that one thread. There is no other thread to cross to, so deliver can call queue directly, and frames join the queue in exactly the order deliver is called. I can drop the strand, dispatch and io_context includes. I keep post.hpp, since I suspect other code here still posts.

The catch is that deliver must never be reached from an HTTP thread. Every entry point into the registry, including stop, host and the housekeeping timer, has to go through the rooms context. That is also what lets the registry's mutexes go. Anything still calling a session from elsewhere needs a look. A test should pin down that two frames delivered back to back arrive in call order. It should also check that a reply to a peer's own message does not overtake a state change delivered to it just before.